Recovering deleted files on a FAT volume goes wrong when several deleted files used to lie among each other, interleaved or sharing a cluster. Each one is placed on its own, so they claim the same free clusters and export each other's bytes. Their recovery chance also reads too high. Each deleted file should come back with its own content, and those that lay among others should be marked partial.

Right now ExportFatFile works out a deleted node's clusters by calling FindDeletedContent with the geometry, the cached FAT, the node's start cluster and its size. After reading the tree, ReadFatVolume makes the same call for every kDeletedFile to set node.recovery. Each call looks at one file alone, so it cannot see that a free cluster it takes belongs to another deleted entry. ALPHA and BRAVO written interleaved, or CHARLIE whose second cluster is DELTA's first, then come back as each other's data and get too hopeful a chance. I want the volume's deleted entries shared out together, once, after the directory walk. The result goes into a new deletedClusters slot in ReaderState, reset whenever a fresh tree is read. Export and the recovery chance can then both read the same shared result.

So FindDeletedContent takes the volume and the node and looks the node up in that shared state. It should no longer search for clusters by itself. The export loop stays as it is. The test needs mtools images on both FAT16 and FAT32, with FSInfo's next-free hint cleared on FAT32 so allocation starts at the front. It should check that ALPHA, BRAVO and CHARLIE are listed as partial and DELTA and ECHO as good, and that every exported file matches the original byte for byte.